The division-rule test, and probably other tests that run one context through both back ends, each hand-roll the same plumbing. They build either a live batch or a C back-end library, check that it came up, and then pick the right one every time they look up a function. Each also keeps its own copy of the backend enum and its name. I want a single shared way for tests to translate a context through a chosen back end and call its functions, so that each test stays short and consistent.

Right now this test defines its own `Backend` enum and `backend_name` in its anonymous namespace. In the body it holds two `unique_ptr`s, a `LiveBatch` and a `CBackendLibrary`, and constructs one of them according to `GetParam()`. It asserts `batch->good()` or `library->failure().empty()`, and every call has to say `batch ? batch->function(name) : library->function(name)`. That ternary and the two different success checks are exactly what the next test writer would copy.

I'm moving this into a shared test helper. `translated_functions.h` declares `Backend` and `backend_name` in `n64morvex_test`, which this file already pulls in with `using namespace`. The new `TranslatedFunctions` takes the backend and the context. Its `failure()` returns an empty string on success and otherwise a message, for either back end. For the live batch, which only reports `good()`, the message is a fixed "the live batch is not good". `function(name)` hides the choice. I prefer one string-returning `failure()` over exposing both objects, because the test can then write `ASSERT_EQ(translated.failure(), "")`, and when it fails the output shows why. The test's local enum and name function go, since keeping them would clash with the shared ones.

The test's behaviour should stay the same. Every division case still runs through whichever back end the parameter picks and still checks `r2` and `r3` against lo and hi. I still need to check that the parameter instantiation and its name printer resolve `Backend` and `backend_name` from the shared header, and that the build adds the new source file to the test target.